When a player is renamed in the editor, the new name is saved exactly as typed, in mixed case. The game itself stores every caller's name in capitals. A renamed player, and any day championship they hold, should also be stored in capitals. Otherwise they look out of place beside everyone else.

RenamePlayer checks the typed name with NameProblem, trims the blanks and pads it to PlayerRecord::kNameWidth. It then stores that text in the player record, and through the EditPlayer callback in any DayChampName slots the player holds. Nothing folds the case, so "Robert Smith" lands in the file as typed. The game stores names in capitals. I will apply game::FoldUpper after the trim, before FixedText. The match key is built from stored, so it works on the folded text. Folding at the single point where stored is built covers both the player record and the champion entries. Folding only in the editor screen would miss any other caller of RenamePlayer.

The confirmation prompt should show the capitalised name so the user sees what will be saved. The tests need their expected bytes updated to "ROBERT SMITH" in both the player file and the champions' day entries. They should also keep checking that every other byte is unchanged.